Under AddressSanitizer, large memory blocks on Linux are still mapped for huge pages instead of coming from the heap, so overruns past either end of a block go unnoticed. ASan builds should catch those overruns. The huge-page alignment test should still pass in those builds and on non-Linux systems.

Today the huge-page path is chosen only by `__linux__`. When SKYLOAM_HUGE_PAGES is defined, large blocks are set up through sys/mman.h, and `release_large` ends in `::operator delete` otherwise. An ASan build on Linux therefore takes the mapped path, and AddressSanitizer's checks need heap blocks to flag a write past the ends. I want to detect ASan in both of the ways compilers report it: `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard, and `__SANITIZE_ADDRESS__`. When either is present, the huge-page macro stays undefined and every block falls through to the heap. I'm doing this at compile time rather than adding a runtime switch, because the choice is fixed per build anyway.

The alignment test currently assumes any Linux build hands back huge-page-aligned blocks. That no longer holds under ASan. So I'm exposing `large_allocations_use_huge_pages()` in the header, and the test checks alignment only when it returns true. The size check and the memset over the whole block still run in every configuration, so ASan will exercise the full extent of each block.